The admit-patient form builds its own case-insensitive join conditions for code lookups: vessel, co-office, seaman department, trade and PH classification. It folds each side separately and compares the results. Other screens probably need the same "a code stored as 'mnl' matches the row 'MNL'" rule. I want one shared way to express it, so this form stops carrying a private copy and the rule stays the same everywhere. The join results and the way rows are matched should not change.

Today the form has a file-local helper, sameCode. It takes the connection and two C-string column references, wraps each in TextFold::expression for the connection's engine, and joins them with " = ". LoadSeaFarerMaster calls it for the H.VesselID/I.VesselCode and K.Office/O.OfficeCode joins. LoadSeaFarerAdmission calls it for the department, trade and PH-class joins. The helper does nothing specific to this form. It is the generic rule for comparing two text expressions without regard to case, so it belongs next to TextFold.

I plan to use a TextFold::sameText function that takes the engine and two QString expressions. I will call it directly at each of the five join sites and delete sameCode. If sameText does not exist yet, I add it in the TextFold code. It should build exactly what sameCode built: the folded left side, " = ", and the folded right side. That keeps the generated SQL the same. Taking the engine instead of the Conn keeps TextFold independent of the connection class. Taking QString instead of const char* fits the QStringLiteral call sites. I considered keeping sameCode as a thin wrapper, but that would leave two names for one rule.

The .arg placeholders stay %1/%2 in the master query and %1/%2/%3 in the admission query, and each argument keeps its position. I should check other callers of TextFold::expression for hand-built equalities that could use sameText too. A test should check that sameText produces the expected folded equality for each supported engine. It should also confirm that a stored lowercase code such as "mnl" still joins to a table row "MNL" in both load functions.